The header window ("dati intestazione") is tested apart from the main window that opens it. That test covers save, cancel and clear. The main window test saves a single name once. Nothing checks what the titles show after the header's first line is changed, kept or cleared from the menu. In particular, nothing checks that clearing it brings back the fixed business line in every title. I want the whole save, cancel and clear cycle exercised through the menu, with the stored record and the titles checked after each step. A database error must still keep the window open with its text.

Today the header dialog is tested on its own. A FrmAzi test builds the dialog directly and runs three steps: save a name, type something else and cancel, then save an empty box. After each step it checks the single Azienda row with one query. Riga1 must be what was stored, Riga4 must be cut to 100 characters from the 120 typed, Riga2 must be empty text rather than Null, and there must be exactly one record. It ends with a dropped table to check the "Errore N" message. Separately, Form1Test triggers mnuDatiInt once, saves "Officina", and checks that the main title, LblInt2 and the invoice editor title all pick it up.

The gap is the link between the two. The titles are only checked in the direction from fixed to a name. Nobody verifies that a cancel leaves the titles alone, or that saving an empty first line makes every title fall back to "Carpenteria metallica e serramenti". That fallback is the behaviour users would notice if it broke. The two tests also repeat each other's setup for little gain.

I will fold the step table into the main window test and drive each step through the menu action. The dlg.onWindow hook gets the FrmAzi, checks what the box shows, types, and clicks the named button. After each trigger I run the same row query and also compare businessLine() against an expected line for that step: the name after saving, still the name after cancelling, and the fixed text after clearing. This tests the dialog and its wiring to the titles together, so I can drop the standalone test instead of keeping a second copy of the table. The lambda captures the step by reference. I expect that to be fine because the hook seems to run inside the trigger call, but that is worth confirming. I keep an apostrophe in the name, as "Officina L'Incudine", so quoting in the save path stays covered.

Some things further down follow from this. The last step leaves the header empty, so the windows opened by the buttons now show the fixed line in their titles: "MAGAZZINO - " plus fixed and "FATTURE - " plus fixed, not "Officina". The windowsShown list now starts with FrmAzi three times, once per step. The first expected title was the fixed one on a fresh folder, and that check goes away; the first step's shown value is an empty box, and the fixed line is now checked only as the line of the last step.

The database error check has to move to the very end of the test. Dropping Azienda would break every later step that reads or writes the header, and possibly the title lookups. So it goes after the logo menu. It builds a FrmAzi directly, since the point is the dialog staying open, not the menu. Before it I assert that no messages were raised so far, which replaces the old expectation that the save, cancel and clear steps showed nothing. That way the single message afterwards is clearly the error.

The test should pin down the following. The box shows the previously stored value when the window opens. Cancel stores nothing. Clearing stores empty text and keeps one row. Riga4 is cut at 100 characters. The titles follow the stored first line, including the return to the fixed line. A failed save shows a critical "Errore " message, does not accept, and keeps "Da non perdere" in the box. The comment above the test gets updated to describe all of this, and the inline comments it replaces go away.